Measuring the natural size of a Win32 control gives the wrong answer when the control's text is long: only a fixed leading chunk of the caption gets measured, so wide labels and buttons are undersized. Natural size should reflect the full text, whatever its length.

Right now NaturalSize in Win32Toolkit copies the window text into a fixed 1024-element wchar_t buffer with GetWindowTextW. It then builds the wide string from whatever length comes back. Any caption longer than 1023 characters gets truncated, and everything downstream works on the truncated string. That includes the button-like path that strips single ampersands before measuring. So long text measures too small. The fix is to size the string from GetWindowTextLengthW plus one for the terminator, let GetWindowTextW fill it directly, and resize to the returned count.

I could just enlarge the stack buffer, but that only moves the limit. Querying the length first removes it. GetWindowTextLengthW can report more than is actually copied, so I trust the count GetWindowTextW returns and clamp negatives to zero, as the current code already does. A test should set a caption well past 1024 characters and check that the measured width keeps growing. It should also check that an empty caption still yields an empty string.